Status bar panels cut off long messages. For example, "Loading 3d mask..." shows as "Loading 3d mas". Every status text should show in full. Panels should also not shrink and grow again as the messages change, because that makes the bar jump around.

Right now SetStatusText in the main forms calls setText on the QLabel panel directly. The label keeps whatever width the layout gave it, so a message wider than the panel is clipped. I'll add one helper next to TStatusPanels and have every SetStatusText go through it. The helper sets the text, then works out the width the text needs. That is the horizontalAdvance of the font metrics, plus the left and right content margins, twice the label margin, twice the frame width, and a small slack. The helper only calls setFixedWidth when that width is larger than the panel's current width. The panel therefore grows as needed and never shrinks back. I'm choosing this over eliding the text, which would still hide words, and over sizing the panel to each message, which would make it jump.

One edge case is width(): before the window is shown, it may not match the final layout. The rule only ever grows the panel, so the worst case is a panel that is a little too wide. The test should call SetStatusText with a few loading messages on StatusPanel0. After each one it should check that contentsRect().width() is at least the text's horizontalAdvance.